The upload flow tests take apart every multipart body the flow sends. They check the boundary, the opening and closing delimiters and the exact file bytes between them. That ground is already covered byte for byte by the API tests, so here it is a second copy that has to change whenever the form layout changes. The flow tests should stay focused on the flow: which tracks go up, in what order, under what file names, with which authorization, and which small tracks are skipped. Checking the form's structure belongs in one place only.

Today the fixture has two helpers. `sentFile` reads the boundary from the Content-Type header. It asserts with EXPECT_TRUE that the body starts with the opening delimiter and ends with the closing one. It also cuts out the bytes between the first blank line and the tail, and it writes the file name out through a pointer. `sentNames` calls it for every POST to `uploads` only to collect the names. The order test calls `sentFile` on `requests[0]` and `requests[3]` and compares the cut-out bytes with the recorded files. The skipping test calls it on the single request to get the name back. So the multipart framing is asserted in this file even though the form's exact bytes are already pinned in api_test.cpp.

That duplication is the whole problem. A change to how the form is framed would break these flow tests as well as the API ones, for reasons that have nothing to do with the upload sequence. These tests also had to know the boundary format, the "\r\n\r\n" split and the tail layout. The flow does not decide any of that.

I plan to delete `sentFile` entirely. `sentNames` will pull the name directly: it finds `filename="`, moves past its 10 characters, and reads up to the next quote, still only for POST requests to `uploads`. The offset is computed for every request before the method check. That is harmless, because on a request that fails the check the offset is just never used, and `mid` is never called. I considered keeping `sentFile` and only dropping its EXPECTs, but a helper that returns a body slice by position still encodes the framing. A plain containment check says what the flow tests care about: the recorded file's bytes got sent.

For the ordered test, the route comparison stays. The name checks become one `sentNames` equality against the microphone name followed by the system name. The byte checks become `requests[0].body.contains(...)` for the microphone file and `requests[3].body.contains(...)` for the system file. I merge the two opens into a single ASSERT_TRUE. The Bearer loop over all requests stays as it is. Containment is weaker than equality: a body that also carried extra junk would still pass. I accept that, since api_test.cpp pins the exact form.

In the skipping test, the old count assertion and the name check collapse into one comparison. `sentNames(service.requests())` should equal a list holding only the system file name. The message "only the 2049-byte track is sent" moves onto that comparison. This now filters by `uploads`, whereas the old check counted `requestsTo("rasshifrovka")`. Polls go to `uploads + "/21"` and are GETs, so they are excluded by the method check either way. The status line, the info journal line and the empty error journal stay unchanged.

What the tests should pin afterwards is the flow's behaviour. That means the route order with the four-second polling, the names in order, each track's content being present in its own request, and the authorization header on every request. For small tracks it means a 2048-byte track is skipped while a 2049-byte one is sent, along with the information line. I should still check in api_test.cpp that the form framing really is covered there before relying on it.